MP3 streams opened through the mpg123-backed decoder cannot report how long they are, where playback currently is, or jump to another place. Callers that need a duration, a progress position or seeking get nothing useful, even though other formats support this. MP3 playback should expose its total length in sample frames and its current position. It should allow exact seeking to any frame within that length. Encoder delay and padding should be dropped so that the length and positions match the real audio. When the length cannot be known, seeking should fail cleanly rather than land somewhere wrong.

Today MpegDecoder takes a handle, a BufferedFileReader, the rate and the channel count, and only implements sampleRate, channelCount and the read path. The read path divides the bytes libmpg123 produced by frameBytes_ (channels times two, since output is fixed to signed 16-bit) and sets ended_ when nothing comes back. It keeps no running position, knows no length and cannot seek. openMpegDecoder sets MPG123_QUIET and MPG123_SKIP_ID3V2, restricts output to signed 16-bit, installs the reader callbacks and reads the format, and that is all.

The missing piece is information libmpg123 can give but is never asked for. mpg123_length only reports a true sample count when the library knows it exactly. That happens with a LAME/Xing header, or after mpg123_scan has walked the frame headers. Without one of those it estimates, and seeks become approximate. So after the format is fixed I query MPG123_ACCURATE and MPG123_ENC_DELAY through mpg123_getstate. If either call fails, the length is not accurate, or the delay is unknown (negative), I call mpg123_scan. The scan reads headers only, not audio, and it also builds the complete frame index that exact seeking relies on. Then I take mpg123_length. A negative result maps to Decoder::kUnknownLength, and I pass the value into the constructor as length_.

I also add MPG123_GAPLESS to the flags. Without it the encoder delay and padding samples are part of the output. The reported length would then not match what callers consider the song, and a seek to frame N would land off by the delay. With gapless on, libmpg123 trims those samples, and both mpg123_length and mpg123_seek use the trimmed count. I prefer this over tracking the delay myself and offsetting every position, because the library already does it consistently.

Position is counted in the read path: done / frameBytes_ is added to position_ before returning. seek refuses when the length is unknown or the target is past length_. Seeking to exactly length_ is allowed and should simply leave the next read at the end. It calls mpg123_seek with SEEK_SET. On a negative result I mark ended_ and return false, because the decoder state after a failed seek is not trustworthy. Otherwise position_ becomes the offset the library reports, not the requested one, and ended_ is cleared so reading resumes after an earlier end of stream. libmpg123 decodes some frames before the target to rebuild the bit reservoir and filter state, so output after a seek should match a decode from the start. I note that in a comment. tag has to be implemented as well, and I return nullptr for now since ID3v2 is skipped unparsed. I should check whether Decoder declares length, position, seek and tag as pure virtual. If it does, other decoders need them too, and Decoder needs kUnknownLength.

One cost is that files without a LAME header are read through once at open. Larger files open more slowly, but the scan is header-only and goes through the buffered reader. Another thing to watch is that off_t casts must match how libmpg123 was built (large-file off_t). That probably deserves a look at the build configuration.

Tests should cover several cases. A LAME-tagged file should report a length equal to the decoded sample count with the delay and padding removed. A file without a LAME header should report the same length via the scan. Position should equal the total frames read, and should reach length exactly at end of stream. Seeking to a frame and then reading should give the same samples as reading from the start to that frame. A seek past length, or on a stream of unknown length, should return false and leave the position unchanged. A seek after end of stream should allow reading again.